When the till loses its database connection mid-save, the cashier sees a question box that says what was saved and what still waits, but the till log records nothing of it. The shop needs that same text in the log to sort things out afterwards.

tellLostConnection builds a message for the cashier. It says the connection was lost, how far the work got and what is still waiting, and it ends with the technical details. That text goes to a question box through myMessageDialog with a retry choice and "OK". Unlike an error box, that question box writes nothing to the till log. So after a lost connection the log has no record of what was written and what waits, and that is exactly what the shop needs to reconcile the sale. I could have made the question dialog log everything it shows. But most questions are not worth logging, so I log only here.

I write the text as it stands, with the "ERROR" tag, before the dialog opens. That way it is logged whatever the cashier answers, and it is exactly what the cashier read. The test should answer "OK" and expect exactly one log event. That event should start with "ERROR Utracono połączenie z bazą danych. | ", then the progress text, then " | ".